A headless server can open its client links to the network while a remote user still has the well-known seeded operator password. That password ships with every install, so any remote account that keeps it can be logged into by anyone who can reach the server. Before opening the links beyond loopback, the server needs to find the remote users who still have the seeded password. The check must work for rows stored hashed and for rows not yet migrated, and it must leave the user table untouched.

Operator passwords now live in two forms. Migrated rows hold a hash in T_PASSHASH. Older rows still carry only the plain T_PASS value, which may have trailing blanks, until that user's first log-in. checkPassword compares a StoredPassword against a candidate in either form. verifyOperatorPassword works per user and is tied to the log-in path, which probably migrates the row as a side effect. That side effect makes it the wrong tool for a startup scan: only checking who still has the seeded password must not rewrite anyone's row.

So I want a read-only sweep of the users table restricted to T_REMOTE = 'Y'. For each row it builds the StoredPassword from the trimmed hash and the blank-stripped plain text, asks checkPassword whether the seeded password matches, and collects the matching T_USERIDs. Local users do not matter, because they cannot come in over the links. The headless server can then refuse a non-loopback client address unless the operator explicitly overrides it or has changed the password.

The test should seed the tables and confirm seededOperatorPassword is non-empty. It then adds four users: one remote user hashed through setOperatorPassword, one remote user left plain-only, one local user, and one remote user with a different password. The sorted result must be exactly Hashed, Plain and the seeded Tavrin. After Tavrin's password changes, Tavrin must drop out. Plain's stored T_PASS must still equal the seeded value afterwards, which proves the check migrated nothing. Comparing the C-string id against "Other" needs std::string_view, since plain pointer comparison would be wrong.